Several source and test lines in disklens run past the project's line-length limit. Examples include the long expected /all message in the program tests, the argv initializer, a one-line loop and a header comment. They should be rewrapped to fit so the formatter check passes cleanly, with no change in behaviour or in any message text.

In the test OtherArgumentsAreIgnoredAndNamedOnStderr, two expected stderr strings hold the message "disklens: /all not applied: it must be the only argument besides the options and the disks\n" on one line. Together with the indentation, that line runs too long. The fix is to split the literal into two adjacent pieces, breaking after "the " and keeping "disks\n" on the next line. C++ joins adjacent literals, so the expected text is byte-for-byte the same.

I could shorten the message itself, but that would mean changing the program's output and every place that checks it. This is a formatting job, so the wording stays as it is. The same cleanup probably belongs in the other spots. The left-out loop in ExplainDisksLeftOut gets braces, the argv array gets wrapped, and the header comment gets reflowed. The FortyDisks loop can use std::size_t so the cast goes away. The existing tests should still pass without any edits to their expectations.